Parsing CSV files with very long fields, such as large text blobs in a single cell, is slow because the parser's per-field buffer keeps reallocating in small steps as the field grows. Long fields should parse without that overhead, and results should stay the same.

The Parser constructor calls csv_init with strict flags, then sets the delimiter, and leaves everything else at libcsv's defaults. One default is the field buffer growth block of 128 bytes. When a field is longer than the buffer, libcsv grows it by only that much at a time. A field of many kilobytes or megabytes therefore causes thousands of realloc calls, and each one may copy the whole field gathered so far, so the cost grows roughly quadratically. The fix is to call csv_set_blk_size right after the delimiter is set, inside the same ok_ branch so it never runs on a parser that failed to initialise. I use a named constant of 4 KiB next to kChunkBytes.

I prefer this to buffering fields myself in the callbacks, because the growth happens inside libcsv before any callback runs. A bigger block costs a little memory for short fields, and 4 KiB per parser seems fine. Output does not change, only how often memory is reallocated. A test should parse a field well over 128 bytes, ideally spanning more than one 64 KiB input chunk, and check that the field comes back byte-for-byte. It should also check that short fields and empty-as-null still behave as before.